Several of the C++ test and benchmark sources no longer match the formatter's current output. Some calls are wrapped narrower than the column limit allows. Some trailing comments are aligned to columns the formatter would not choose. The result is that running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and makes a format check fail. I want these files brought into line with what the formatter produces. No test's meaning, expectations or messages should change; only layout.

In this test file the tests cover cache planning, validation of missing values, model facts and strided reads. They are correct, but their layout drifts from what the formatter emits under the current settings. Long calls to plan_cache and to core::TimeSeriesView::from_f64 are broken across two to four lines as if the limit were narrower. The trailing comments on the overflow expectations are padded to columns that don't line up with their neighbours. Examples are the "// n + 1" after prefix_table_bytes and the "// d + 1" after penalty_effective_params. The formatter would now pack the arguments further and put the chained .value() on its own indented line. So running it leaves a diff here and in sibling files.

The cause is probably that the formatting configuration, likely a wider column limit around 100, was settled after these files were written, and they were never reformatted. The fix is mechanical. I run the formatter over the affected files and accept its output, rather than hand-tuning wrap points. Hand edits would just drift again the next time someone formats on save.

I could also exclude test files from the format check, or add format-off markers around the awkward calls. Both leave two styles in the tree and keep the churn for whoever touches these files next. Reformatting once is cheaper and keeps one style everywhere.

The same drift shows up beyond this file, so I reformat those too. There is a benchmark main that builds a TimeSeriesView from generated values. There is a layout and creation test with CreateTest, LayoutReadTest and the PositionFaultTest instantiation. There is an update_many test where calls to view_f64 and OvrelError::invalid_input are rewrapped and single-line case labels in a switch get split onto separate lines. Doing them together means one formatting-only change and no mixed logic diffs later. I should still scan the rest of the tree with the formatter to see whether other files are affected.

The edge cases are about not changing meaning. Trailing comments must stay attached to the same expectation. "// (n + 1) * d" must still sit beside the 1ULL << 32 case, and "// d * (d + 1)" beside the penalty_effective_params(1ULL << 32) case. Only their padding moves. The string literals the tests compare against must come through byte-for-byte. These include "CostL2Mean does not support CachePolicy::Approximate", "strided index negative at t=1, dim=0: idx=-1" and the univariate-only message. The formatter must not split them, and I should check that nothing was joined or reflowed inside a literal. Comment lines such as the one explaining d = 2^32 - 1 must also stay untouched.

No new test is needed, since nothing observable changes. The check is that the formatter reports these files as clean afterwards. The files must still compile, and every existing expectation must still pass unchanged. That includes the overflow cases for prefix_table_bytes and penalty_effective_params and the negative-stride and out-of-bounds read errors. A format check in CI, if the project has or adds one, would keep this from drifting again.